Two template import readers, one for a single JSON export file and one for a folder export with an index, each walk the "templates" array, check that every entry is an object, and read the number and description on their own. That work is duplicated. It should live in one place, so both readers report malformed entries the same way and any later fix reaches both.

Right now Read takes the "templates" array out of the parsed document itself. For each index it builds a location string "entry N of file" and throws Failure when the element is not an object. It then calls templatejson::TakeNumber and TakeText for "description", and reads "template" last. The folder reader does the same loop against its index file. I'm moving that loop into a templatejson helper, TakeEntries. It returns, for each entry, the object, the location string, the number and the description. Read then only reads what is its own: the "template" text, plus the origin, which stays equal to the location string.

I'm keeping TakeText for "template" in this reader and the "file" handling in the folder reader. Those fields differ between the formats, so they don't belong in the shared helper. The helper should keep the same error text and the same order of checks: object first, then number, then description. Then messages don't change. I'm not sure the helper keeps the old reserve call, so that still needs a look. Tests should cover a non-object entry, a missing number and a missing description in both readers, and check that origin still names the entry's position.